The noise-reduction kernels carry the same small pieces of logic, copied by hand in several places. The 8 x 8 search-window setup in the scalar block search repeats what the AVX2 search does. The min/max reduction over the four quadrant SADs is duplicated in both ratio-distance functions. These copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want each of these to exist once and be reused, with behaviour left exactly as it is today.

Right now `block_search` builds its window pointer as `src - inset - inset * ss`. When the extent `e` is positive it swaps that for `copy_search_area(l, window, ss, e)` and sets the pitch to `l.pitch`. Otherwise it keeps the window in place with pitch `ss`. The AVX2 `search_avx2` spells out the same sequence. Likewise `nr_ratio_distance` and `nr_ratio_distance_words` each call `quadrant_sads` into a four-element array and then loop to find the smallest and largest value. Nothing here is wrong. It is just duplicated, and the two search paths have to agree on where the window sits and what pitch it has.

For the window, I'll move the logic into an inline helper in the shared header, next to `copy_search_area`. It takes the layout, `src`, stride, inset and `e`, and returns the base pointer, writing the pitch through an out-parameter. A struct return would also work, but the callers already declare `bs` and then use `base`/`bs` pairs. An out-parameter keeps each call site to a single line, and `bs` keeps its initial `ss`. The helper has to set the pitch on both branches so the result doesn't depend on that initial value. For the quadrant range, I'll add a helper in this file's anonymous namespace, beside `quadrant_sads`, that writes `lo` and `hi`. The two callers stay different after it: one rejects when `hi > 32u * lo`, the other first shifts both right by 2 once `hi > 1024u`. So only the reduction is shared, not the thresholds.

Edge cases stay as they are. With `e == 0` the window is used in place, including the inset of 2 for d = 4, which reads outside the 4 x 4 block just as before. The min/max starts from `q[0]` and compares against the other three, as before. The callers zero-initialise `lo` and `hi` before the call, but the helper always overwrites them. The SSE2 load/store row helpers being added elsewhere follow the same idea, and there may be other spots with the same copied window code that still need a look.

Tests should confirm that output is unchanged. That means block search results for d = 8 and d = 4 with `e` zero and positive, on both the scalar and AVX2 paths. It also means the ratio distances at their rejection edges: `hi` exactly `32 * lo` versus one above, and `hi` around 1024 in the word variant.